The connection-test helpers, TestHttpConnected (with and without a proxy) and TestProxyConnected, have no automated tests. Nothing checks when they report success or failure, or which message they leave for the user. These texts are what people see when a connection check fails. I want tests that run offline against a local server and pin the success/failure result and the message for each case.

As I understand the helpers, the plain form of TestHttpConnected takes a URL and a message string. A second form also takes a TProxyParams pointer. TestProxyConnected works from proxy parameters alone. I want tests that need no outside network, so I start the in-process qelv::bureau::Server and build URLs with server.url(). With it running, a GET on "/ok" should succeed and "/missing" should fail. In that second case I expect the message to stay whatever the caller passed in ("kept"). A "file:" URL should fail and set "连接测试失败！". Next I stop the server but keep its URL, which gives me a target that cannot be reached. Against it, the proxy form with a null proxy should fail with that same text.

A bare nullptr is probably ambiguous between the overloads. So I also make one call with an explicit static_cast to const TProxyParams*. This shows the pointer form compiles and behaves the same way. TestProxyConnected(nullptr) must report "没有配置代理服务器参数信息！". For a proxy that does not answer I use 127.0.0.1 port 1. With the default proxy kind I expect "连接测试失败！". With ptSocket5 I expect "测试连接失败！", the text that path reports now. Pinning both means any later change to these strings shows up on purpose. I still need to check that the test target links the server library and can include the new headers.